The world grid is one global that every test shares. Some state-machine tests depend on whatever an earlier test left in it. A test that expects empty air at the centre only passes because nothing happened to be built there. The tests should each get their own world, handed to the code that reads or builds it. That way a test's result does not depend on test order or leftover state.

Right now the StateMachine fixture derives from GameTest. Its tests reach the world only through globals. BlockScene is built with no argument, so it works on whatever grid exists. The comments say so outright: "whatever an earlier test left in the grid". spawnEyeHeight is called with just the column coordinates. The pause test and the falling-below-the-world test only need the centre to be empty. That holds today by accident of ordering, not by design.

Elsewhere the world is becoming a value passed explicitly. generateWorldFromSeed, gridHash, cell, spawnEyeHeight and the generation steps all take a World. Fixtures that can run the full app move to AppTest. PlayingTest and SaveFiles already derive from it, and PlayingTest constructs BlockScene with world. So this file follows the same pattern. StateMachine derives from AppTest and calls AppTest::SetUp. Each scene is built as BlockScene{world}, and spawnEyeHeight gets world as its first argument.

I don't copy the SaveFiles or Generation approach of lending a pre-generated world by swapping. These tests want a plain grid, not a generated one, so the fixture's own world is enough. I should still check that AppTest gives a fresh, all-air world per test, because the new comments claim the centre is air. The tests stay as they are: the pause test keeps its jump-clock assertions, the fall test still expects death and respawn, and world creation still puts the player at 500, 500 with eye height from the new world.